When a support request comes in, the workflow has no way to list, for a diagnostics report, the devices it sees on USB together with the versions of the device it has selected. The report needs each connected device, and the firmware record of the selected one when it is ready, so support can see what was attached and at which versions.

Right now UpdateWorkflow can give me the selectable connections, the device record through deviceInfo(), and whether an agent exists through hasDevice(). It cannot tell me which connection the agent is bound to, and it has nothing shaped for a report. So I am adding selectedConnection(), which returns the agent's connection, or nothing when there is no deviceAgent. I am also adding diagnosticsDevices(), which walks deviceMonitor->connections() and builds one DiagnosticsDevice per entry. The info field stays empty except on the one that matches the selected device.

To match, I compare both serialNumber and path. Two units could share a serial, and a device that re-enumerates can keep its serial but land on a new path. I only fill in info when the "deviceReadyState" state exists and is active. deviceInfo() returns an empty record while no device is ready, and I don't want that empty record to look like real versions.

I am reusing the monitor's list instead of querying every device again. Fresh reads are the command-line lister's job, not the workflow's. A test should cover four cases: no agent, where no device has info; an agent but not ready, where again none has info; ready, where only the exact match gets info; and a second device with the same serial on a different path, which gets no info.